When CObArray loads from an archive and the data is cut off or damaged part-way, the array keeps the elements it read before the failure, and the caller must delete them. A failed load should leave the array empty and free every object it created. Objects it only refers to, which were read earlier, must be left alone.

Today the loading branch of CObArray::Serialize clears m_data, reads the count with ReadCount(2), and pushes each ReadObject result straight into m_data. If ReadObject throws halfway, the earlier elements stay in the array as a partial result, and the caller has to clean them up. I can't simply delete every element on failure. An element may be a back reference to an object read before the array, one the caller owns, and deleting it would free something that isn't ours. The same pointer can also appear twice.

So I take the archive's load mark before reading and collect the results in a local vector. On any exception I call DeleteLoadedSince with that vector and the mark, then rethrow. That deletes only objects that ReadObject created after the mark, each one once. Only when the load succeeds does the vector move into m_data. The map container needs the same handling. Its comment about keeping entries read before a failure is also wrong now and needs updating. The test should put a shared object ahead of the container with a back reference to it, truncate into the last element, and check three things: the load throws, the container is empty, and only the caller's object is still live.